Several places write a buffer to a file descriptor in their own loop, and they disagree: one does not retry an interrupted write, and a write that returns zero bytes makes them spin forever. Every copy and conversion write should retry interruptions and report a zero-byte write as ENOSPC.

PieceWriter::WriteAll loops over WriteSome, retries on EINTR, and returns errno on failure, but treats a return of 0 as progress and loops forever. CopyWhole has the same spin and also returns EINTR as a failure. CopyByWriting retries EINTR but also spins on 0. Rather than patch three loops, I put one inline detail::WriteAll(fd, bytes, size) next to WriteSome in the platform header. It retries on EINTR, returns errno on failure, returns ENOSPC when a write makes no progress, and returns 0 once everything is written. All three callers then use it.

PieceWriter's private member would clash with that name, so I rename it Write. Its job is now to call the helper, add size to writtenUpTo_ only after a full success, and start write-back every kWriteBackStep. On failure, writtenUpTo_ no longer counts a partial write, and later writes are skipped once error_ is set. Wait is only needed by WriteNow here, so I make it private, but I still need to check that no outside caller uses it. A test should fake a zero-byte write and expect ENOSPC rather than a hang, and should check that an EINTR is retried.